Per-pixel AlphaBlend is slow on wide rows because the source-alpha path blends one pixel at a time. It should process several pixels at once on machines that support it, without changing results. Every output pixel must stay identical to the existing scalar arithmetic, including pixels at the end of a row that don't fill a full group. The blend test must cover both cases.

Today BlendRow handles the per-pixel case with plain scalar loops. It calls Over(s, d) when the constant alpha is 255, and otherwise Over(Scale(s, constant), d). I plan to add an SSE2 path, gated on __SSE2__, that does four pixels per iteration. The scalar loops then pick up from the same index to finish the remainder. I'm keeping the vector arithmetic the same as the scalar forms: the same round-to-nearest divide by 255 on 16-bit lanes, scaling first only when the constant isn't 255, and a saturating add. That way each pixel matches bit for bit and the two paths can't drift. The constant-only, non-per-pixel branch stays scalar.

The existing AlphaBlendFollowsTheFormula test uses a 2×1 canvas. That never reaches a four-pixel group, so it would only exercise the tail. I'll widen it to 5 pixels so one pass covers a full SSE group plus one leftover pixel. The test should check that all five pixels are equal, which pins the vector and scalar paths to each other. It should also compare the tail pixel, index 4, against BlendReference within 1 per channel.